ODBC driver diagnostics are not always recognised: a driver message that starts with a capital (for example "Not a valid password.") fails to match the known wording, so the error falls back to a generic code. Wording should match regardless of ASCII case.

Today `storeCodeOfOdbcDiagnostic` looks for each known phrase with a plain `find`, which is case-sensitive. Drivers capitalise the first word of a sentence, so a phrase that begins a message can miss and the result falls through to `SQLITE_ERROR`. This header already folds case in `sameColumnName` with a local lambda that lowers only A–Z. I'll move that fold into a shared ASCII helper so column names and diagnostic text use the same rule. I won't use `std::tolower`, which is locale-bound and awkward for `char16_t`.

The search itself becomes a small case-blind substring scan that returns false when the phrase is longer than the text. Non-ASCII characters stay as they are. Tests should check that a capitalised driver message maps to the expected code, and that column names still compare without regard to case.